The printed report lists only the first data component's station readings. A profile that holds two components loses its second component's readings and masks on paper. The report should also print the second component's readings, each station's value and mask, in a table of their own under a title.

Today DATOUT prints one station table. It reads DAT(i, 1) and MASK(i, 1), and it sizes its columns through columnCount. That function, like DAHEAD's titles, adds the synthetic and difference columns, and the regional one when NREG > 0, whenever syntheticsCurrent holds. So component 2 never reaches paper. Since the synthetics are calculated for the first component only, I can't just loop the existing table. A second table would wrongly carry Synth./Diff columns beside data they weren't computed for. So I'll give DAHEAD a component argument, defaulting to 1 so existing callers keep working. Column counting and headings will add synthetics only for component 1 with current synthetics. DATOUT becomes a per-component table, with the second one under a title string exported from the header.

The report checker in the tests has to learn that title, so it expects the right values per table and skips synthetics for component 2. A print test should find the title, with the full row count before and after it. It should check each second-component reading against the profile, and that a mask set on one station's second component shows.